Superior SIP platforms can register with us, but they cannot pull live video over a SIP session, because INVITEs are not answered with media. We want such sessions supported, with the local port range, the cutoff for platforms that stop sending RTCP, and the accepted RTCP address all settable in the config, so deployments can fit firewalls and network layouts.

Today tSipConfig carries only the platform identity, SipKeepAliveSeconds and SipLiveTimeout, the last two read in keys() with a clamp. The new media-session code needs three settings from the same config section: a base port for local RTP, a timeout after which a session whose platform sends no RTCP is released, and a switch that lets an INVITE name an RTCP address other than the platform's own. I put them in tSipConfig next to the keep-alive values. The app then copies them into the media environment. I avoid hard-coding them in the session code because sites differ on which UDP ranges they open.

The port rule is base + 2 × slot + 200 × platform index, with RTCP on the next port. A bad base should not be clamped silently to a range the firewall does not expect, so SipMediaPortBase fails with tBadValue::Exit. Its upper bound is 65535 − 200, which leaves the first platform's 200 ports inside the valid range. Ports for higher indices can still go past 65535, and there the port function returns 0, so a test should cover that case, along with slot 99 staying in range and a negative slot giving no port. The silence timeout is clamped to 1–3600 seconds, with a default of 45. The address switch is off by default.